When the offers screen refreshes its promotion list and the request fails, the overlay goes away and the old list stays on screen with no word to the user. They cannot tell that the offers may be stale or missing. The screen should keep the list but tell the user that the current offers could not be loaded and that they should try again later.

Today viewWillAppear in OffersViewController shows the overlay, then asks for SalesRequests::offerDetails on a worker. The reply hides the overlay and reloads the table, and it ignores the RequestStatus it is handed. So a failure looks just like success with an unchanged list. I want the reply to check the status, and on RequestStatus::Failed raise an alert with a "Sorry !" title, a short apology and an OK button, after the overlay is hidden and the table reloaded. The kept list still stands, as the comment in viewWillAppear promises. I only alert on Failed. I note in that comment that a missing connection already gets its own connectivity alert, and I don't want a second alert for it. I put the title and message as constants in the header, next to the instruction text, and update the class comment to describe the new behaviour.

In the same pass, BusyOverlayHandle moves from catalogue (and its copy in stores) to a shared support header under the support namespace. So this header's include and the overlay_ member type change, as in the other controllers. A test should check that a Failed status shows exactly one alert, that the list survives, and that a successful reply shows no alert.